The chat page never shows which model a claw talks to, because the chat's model name is always empty. The title should show the model name taken from the AI configuration. That is the model assigned to the claw, or else the active vendor's selected model.

At present chatModelNameProvider returns a lookup that yields std::nullopt for every claw, so ChatNotifier's modelName is always empty. The header comment even says there is none until the configuration is built. The AI configuration already knows two things: the claw's assignment, through getClawModel, and the active vendor's config with its selectedModel. I want a free function of the config state and the claw id that I can test directly, without building a container. The provider's lookup then reads aiConfigProvider each time it is asked. It does not capture the state once, so later configuration changes are picked up.

The edge cases are these. An assigned model that is listed in modelOptionsByProvider gives that table's displayName. An assigned model that is not listed falls back to its raw id, since the user chose it explicitly. When there is no assignment, the active vendor's model shows only when it is listed, and an unlisted one gives none. No active config also gives none. The header needs the ai_model_provider include for AIConfigState. A data-driven test should pin down those five rows. The per-claw holder test should compare against the function instead of expecting nullopt.